The ZENTAG table window is slow to fill in and redraw when a search returns many rows. The numbers and pairs lists, and the grid, are costly to build and paint. They should show their content just as quickly and look the same, and the tests must still be able to read what each list holds.

The window currently puts the numbers and pairs lists into QPlainTextEdit widgets. It joins every line into one big string with JoinLines and hands it to the editor, which then lays out the whole document even though nobody edits it. The grid cells go through the style's general item painting, and the model decides whether a cell is yellow by building its text first. I am switching both lists to LineListView, which holds lines rather than a laid-out document. I am adding a plain delegate that fills the background and draws the single short text at the style's margin. I am also adding drawnCell, which tests Drawn directly. I am not keeping the editor and simply speeding up the join, because the layout work is the real cost.

The test helper has to follow the new widget type. Memo now finds a LineListView by object name and reads its Text() instead of toPlainText(). That way the existing comparisons still check the exact list content, with lines separated the way the old join did it. That separator behaviour should be confirmed in LineListView. Cells that are out of range or not drawn should still come back uncoloured.